When a document is exported and the name is typed without an extension, the file type picked under the name in the save dialog is ignored. The export should write exactly the type the user picked: "export" with Markdown chosen should become "export.md", with Markdown content. A name with a dot of its own, such as "scan 11.12", should still get the chosen type's extension. A name that already ends in a known extension keeps that name and format. Only that one file, plus any pictures it needs, should be written, and an earlier export under another type must stay untouched.

Today the export test, exportWritesTheChosenFormat, hands the fake dialog a full name such as "export.odt" and checks that the file starts the right way. It only covers names that already carry an extension. Nothing tells the fake which file type the user chose, so the path where the type decides the format is never exercised. I suspect that path is wrong in the real code, probably falling back to a default format or writing a file with no extension.

The real picker appends the chosen filter's extension when the typed name lacks one of the filter's extensions. The test dialogs need to do the same, so I give TTestDialogs a SaveTypeAnswers list holding one type description per save. An empty or missing entry means the first filter, and the fake applies the extension in SaveFileName. The export code should then decide the format from the name it gets back. I prefer this to having the export look at the chosen type directly, because it matches the real dialog. It also keeps one rule: the extension of the returned name is the format.

The edge cases follow from that rule. "scan 11.12" has a dot, but "12" is not one of the filter's extensions, so it must become "scan 11.12.md" and not be treated as already named. "export.HTML" ends in a filter extension in a different case. It keeps its name and is written as HTML even though "Plain text" was chosen, because an extension the user typed wins. The picture check therefore also counts an ".HTML" ending, and img1.png is expected beside HTML and Markdown output only.

The data table gains typed and type columns ahead of name and start. The existing rows pass an empty type and identical typed and written names, so they behave as before. After the content check, the test lists the folder's files, drops img1.png, and compares what is left against the single expected name. That catches an export that writes a stray extensionless file or a second format next to the right one. The check that the document is no longer modified stays.

The change goes beyond this editor-level test. A desk-level test, exportWritesTheTypeChosen, drives the Export, Save As and PDF commands with a bare "out/result". It checks that the chosen type's file appears, that a pre-existing result.htm is left as it was, and that no "out/result" file exists. For PDF, it also checks that the written file is the one opened. The command handlers probably need a look so that they honour the returned name and not their own default.